Pressing Stop while a batch is waiting on the database server has no effect until that batch finishes, which can take a long time. Stop should break the running batch at once. The batch's rows should be neither loaded, retried nor rejected, and the run's counts should match what the table holds.

Today the batch executor calls FQuery->Execute directly, so Stop only takes effect between rows. A slow server call ignores it. If I make that call breakable while the loop runs, a cancelled batch comes back as a database error. The executor's generic path would then treat it as a failed array execution and probably retry the rows one by one, reporting them as rejected. That is wrong, because a cancel is not a row failure. So the executor recognizes the cancel error code, clears its rows and raises a distinct cancellation exception carrying how many rows were dropped. That count leaves out the row of a running Write.

In this header I declare the new exception class and a HandleWriteCancelled next to HandleDestinationLost, with the same InWrite flag. When InWrite is set, the current row is counted as cancelled too. The handler adds the rows to a cancelled counter, drops pending rows and stops the loop as a normal Stop would. WriteRecord and AfterAllRecords both catch the new exception. Progress then subtracts cancelled rows from the converted count. A test should put a deliberately slow row in the middle of a batch, click Stop, and check that the run ends well before the slow call finishes, that the window kept processing events, and that the counts match the table.